Forms that show lookup data re-open their datasets on every show and close them on every close, so each reopen re-runs the queries. Query4 in this form should open once, on first activation, and stay open across close and re-show, as in the other forms.

Today FormShow calls Query4.Open() on every show. It then closes Query1–Query3 and walks Query4 from First() past the rows whose Datum is null. FormClose closes all four queries and Table1, so every reopen of the form re-runs Query4. I want Query4 handled the way the other forms are moving: the shared `ui::OpenOnFirstActivate` helper opens it once, and FormClose no longer closes it. Query1–Query3 and Table1 are different. They are closed on show and rebuilt per range elsewhere, probably in DefineRangeConnection, so their open and close behaviour stays as it is.

The edge case I need to check is timing. Right after the call, FormShow iterates Query4. If the helper only opens datasets on the first OnActivate and not immediately, that loop would run against a closed query on the very first show. I need to confirm the helper opens synchronously, or that activation precedes this loop. A test should show, close and show the form again. It should check that Query4 is opened only once and is still active after close, that Query1–Query3 are still closed on close, and that the Datum-skip loop sees rows on the first show.